When a grid is printed, cell markup is drawn in the printer's raw device units. Its text, lines and frames therefore come out at printer-pixel size, not the size they have on screen scaled to the page. The markup should instead be drawn in screen-pixel units laid onto paper, y down, like the screen painters draw. The canvas layer needs a mapping mode whose scale the caller sets freely. Thin pen lines and frame sides must stay visible and not vanish when the scale shrinks them below a pixel.

The canvas device state today knows two mapping modes. MM_TEXT maps one logical unit to one device unit. The metric mode sets scaleX and scaleY from the device's pixels per inch. The print markup code has to switch to MM_TEXT and resize the font to device height, so everything is drawn at printer resolution. I want an MM_ANISOTROPIC mode in which a logical unit is viewportExt / windowExt device units on each axis. To do that, DeviceState needs windowExt and viewportExt fields, both defaulting to 1×1. The scale stays in scaleX/scaleY, so Mapping, Origin and the rest keep working unchanged. When the mode is entered, it inherits the current scale by setting the window extent to a large unit and the viewport extent to that unit times the old scale. SetWindowExtEx and SetViewportExtEx then recompute the scale. Extents of zero are rejected.

The risk is in the solid fills. SolidRects and FilledFrame fill logical rectangles through the painter's transform. In a scaled mode, a one-unit line can map to a fraction of a pixel and then disappear or blur. I'll add PixelRect, which maps both corners, normalizes them, rounds the edges to the nearest pixel, and forces at least one pixel on each axis. A shared FillPenRects resets the painter transform to base_ and fills those device rectangles when Scaled(). The MM_TEXT path stays as it was. Rounding the transform itself wouldn't guarantee the one-pixel minimum.

Tests should check that entering MM_ANISOTROPIC from MM_LOMETRIC keeps the mapping, including the sign of y-up. They should check that the extents change the scale, that zero extents fail, and that a one-unit frame at a scale below 1 still paints one device pixel. The print markup caller also needs its font height and Logical() conversion reworked, plus a canvas Refresh after RestoreDC.